A baseline JPEG stream can make the DC predictor run past the 32-bit signed range. Each block's DC difference is added to a running predictor, and a size-16 difference of 65535 repeated over enough blocks (a 2048×1040 frame is enough) carries the sum beyond 2^31. Signed overflow is undefined behaviour, so the output for such input is unpredictable. I want the predictor to stop at its bound rather than wrap, so decoding finishes and produces fully clamped output (all 255 for this image), with a regression test that covers it.

The DCT core decodes each block's DC coefficient as a difference from a per-component predictor. The predictor is probably a plain 32-bit accumulator with no bound on it, and the decoding code still needs a look to confirm that. Size category 16 allows a difference of 65535. Once more than 32768 such blocks are added in one direction, the total passes 2^31, and the next addition is signed overflow. The fax decoder is getting the same treatment in parallel: its sum of make-up codes is held at a maximum run length, and its reference-line count is checked as well. The goal is the same in both places: a running sum driven by the input stays inside its type.

I could do the arithmetic in unsigned and let it wrap, or I could reject the stream. Wrapping turns a huge positive predictor into a large negative one, so a run of white pixels would suddenly go black, which is arbitrary. Rejecting would drop images that are merely extreme. Saturation keeps the output honest: any predictor value past the representable range already dequantizes and clamps to 255, so stopping at the bound changes nothing that can be seen. The clamp has to work in both directions, because negative differences can underflow in exactly the same way.

The test needs entropy-coded data built bit by bit, with 0xFF bytes stuffed by a following 0x00 and the final partial byte padded with 1 bits. Using single-code tables keeps it small: the DC symbol means size 16 and the AC symbol means end of block, each encoded as one 0 bit. With unit quantization, a 2048×1040 frame gives 33280 blocks. The test checks that the decoded size equals width × height and that every sample is 255. It also asserts that 65535 times the block count really does exceed 2^31, so the test keeps covering the overflow case if the numbers are ever changed.